The comment in TRSSession::ExchangeFrame about when an answer is still owed is hard to follow and slightly inexact. It speaks of "the longest answer" being due. It says any whole frame that fails its checks owes nothing, then walks back the case of a frame from another unit in a separate paragraph. Rewrite it so it matches what the code does.

The code below the comment sets whole when the frame is at least 6 bytes and its length byte plus one matches the size. It sets fromAsked when a whole frame carries the expected address (raw[0] & 0x7F), or when any address is accepted. So a whole frame that fails its checks settles the debt only if it came from the unit that was asked. The present comment first states, without that qualifier, that a whole failing frame owes nothing. Two sentences later, after the away-unit note, it adds the exception for other units. A reader stopping early gets the wrong rule. The phrase "the longest answer" also does not say what deadline is meant; "the time the answer was due at the latest" is the intended meaning.

I will fold the other-unit case into the sentence about whole frames, right beside the asked-address condition, and keep the away-unit probe note as it is. This is a comment-only change: behavior stays the same and no test is affected.